Extracting an archive with many nested directories is slow. Only the destination and the very last directory stay open between entries. So any entry in a sibling or parent directory reopens its whole path from the destination down. Only the levels that differ from the previous entry's directory should be opened.

Today the cache holds the destination (rootPath_, rootFd_) and one directory below it (lastDirs_, lastFd_). An entry that lands in exactly that directory reuses lastFd_. Any other entry makes forgetBelow drop it, and openChain walks every component again from rootFd_. Archives list files depth-first, so moving from a/b/c to a/b/d, or back up to a, is common, and each move pays for the full chain. I'll keep one descriptor per level instead: names_ for the components and fds_[i] for the directory names_[0..i]. Then I find the common prefix with the new entry's directories, close only the deeper levels through keepLevels(depth), and open the rest from the deepest kept descriptor, or from rootFd_ when nothing is kept.

I'll also store the root's identity (os::FileId, filled through the new os::identityOf). Then a destination path that now names a different directory probably invalidates every kept level. The edge cases are:
- an entry directly in the root, where depth is 0;
- a parent directory, which is a full prefix;
- a failure partway down, where the levels already opened should stay consistent with names_.

Tests should extract sequences such as a/b/c, a/b/d, a, a/e and check that every file lands in the right place.